A team name that holds ";" or begins with a quote does not survive the protocol's ";" file: when that file is loaded again as a starter list, the name is split across columns or keeps its quotes. Saving and reloading should give back exactly the names as typed, as spreadsheet programs do, and the operator's full path should be tested: sort the protocol, save it, load it again.

The ";" writer and the starter-list reader are where the fix itself goes. Cells holding ";" or beginning with a quote get quoted, with inner quotes doubled. The reader takes a quoted field back as the quotes hold it, each doubled quote one quote, only in ";" lines. What the main-window fixture lacks is a way to drive that round trip the way the operator does. `Load` writes the given lines to a file, queues an open answer on `m_platform->openAnswers`, clicks `sbLoad`, and checks that the dialog consumed the answer. But it can only load a file it wrote itself. I'll split the dialog-and-click part into a `LoadFile(path)` that `Load` calls, so a test can load the file the protocol was saved to. Beside it goes a `Save(path, fileType)` that queues on `saveAnswers`, clicks `sbSave`, and checks in the same way that the dialog was shown. The file type is the dialog's value, matching what the export code probably calls its save type.

Tests will probably also sort the protocol by a column before saving, and a header click is the real path for that. `ClickHeader(column)` clicks the centre of `SortGrid1->CellRect(column, 0)` on the grid's viewport. A hidden window has no usable geometry, so it first resizes the form to 1000×700, shows it, and waits until it is exposed. It verifies the cell rectangle is not empty, so a bad column fails loudly instead of clicking nowhere. A test should save a name like "Rot;Weiß" in the ";" type, reload it, and find the name unchanged in the grid.